The translated messages in this file, the ApplyUpdates error and the two "object was modified" prompts, are each built by hand. Each has its own check for a missing text module, its own Romanian fallback, and, for the error, its own loop that fills the "%s" markers. Other modules build the same kinds of messages in slightly different ways, so the behaviour drifts: in some, a missing text module gives a blank message. These messages should use the project's shared way of getting a translated text and filling its placeholders, so they all behave alike.

Today ApplyChange builds its error text in several steps. It reads mlEroareApplyupdatesSSS from MLCtrl32, or uses a literal "Eroare ApplyUpdates ## %s : %s ... %s" when either is missing. It then walks the string, replacing each "%s" in turn with the first field's name, the key and the error, and moves past each inserted value so that a "%s" inside a value is not filled again. AskPostChanges and AskCancelChanges go through a local PromptText helper that takes a TmlText pointer and a UTF-16 fallback. That forces each caller to write "MLCtrl32 ? MLCtrl32->... : nullptr" before it can call the helper.

The project already has TextOf(MLCtrl32, member pointer) and FormatPlaceholders(text, values), and other code uses them, for example for mlNuPotIncarcaSFormatNecunoscut. I'm moving these three sites onto those two helpers. That removes PromptText and the hand-written loop and leaves one code path for every message. The same cleanup runs across the other modules: the options errors, the lexicon flush error, ShowFileError, the lexicon prompt, and the "cannot create folder" messages, which get a shared CannotCreateFolderText on top of a shared DoubledBackslashes. Keeping a local helper here would just preserve a second convention.

The edge cases need care. The old loop filled placeholders one at a time, in order, and never re-scanned inserted text. I still need to confirm that FormatPlaceholders does the same, or an error message containing "%s" could come out wrong. The old code also had literal fallbacks for when MLCtrl32 is null. Whether TextOf gives an equivalent text in that case, or something else, still needs a look. The first field's name and the empty-key case stay as they are: the name comes from Fields(0) only when FieldCount() is above zero. The anonymous namespace that held PromptText ends up empty. It is harmless, but I could drop it.

A test should pin a few things down. Both prompts should show the mlObiectulAFostModificat... texts. The ApplyUpdates error should come out with the field name, the key and the error in that order. A value that itself contains "%s" should not be substituted a second time. And a test should record what these messages read when the text module is not loaded.